The AES helper class spells its public API in lower camel case (aes256EncryptWithKey, aes128DecryptWithKey and the key-size variants). The rest of the code base calls these as AES256EncryptWithKey, AES256DecryptWithKey, AES128EncryptWithKey and AES128DecryptWithKey, with the AES prefix in capitals. The API should use that capitalized naming so callers build against it directly. Behaviour must not change: the same key sizes, and the same empty result on cipher or library failure.

Today the class declares two general static functions, aesEncryptWithKey and aesDecryptWithKey. Each takes the data, a QString key and a keySize of 32 or 16, and returns std::optional<QByteArray>, which is empty when the cipher reports an error or the library cannot be loaded. Four inline wrappers, aes256EncryptWithKey, aes256DecryptWithKey, aes128EncryptWithKey and aes128DecryptWithKey, forward to these with 32 or 16. The logic is fine. The problem is only the names: callers expect the upper-case AES spelling, so code written against that convention does not match this header.

I will rename the four wrappers to AES256EncryptWithKey, AES256DecryptWithKey, AES128EncryptWithKey and AES128DecryptWithKey. The two key-size functions get AES-prefixed names with a KeySize suffix, so they sit apart from the fixed-size wrappers. The new decrypt name is spelled AESDescryptWithKeyKeySize, and every definition and call site has to use it exactly. I could keep the old lower-case names as forwarding aliases, but then the class would carry two spellings of each function indefinitely, so I am doing a clean rename. Signatures, the optional return and the 32/16 arguments stay as they are. The out-of-line definitions of the two key-size functions, probably in the matching source file, must be renamed too, or linking fails. Every existing call site needs updating as well. A test should round-trip data through the 256-bit and 128-bit pairs under the new names and confirm that decrypting with the wrong key size does not give back the original data.